The C++ sources are laid out in more than one style. Some places pad declarations and assignments into aligned columns, write a space between a type and its brace list, or hand-wrap long initializers. Other places do none of this. The layout should follow one consistent, tool-enforced style across the project, with no change in behaviour. That keeps reviews focused on substance and stops formatting churn from mixing into real edits.

In this command-line test file, the test code uses hand-aligned layout. In ChartsFolderAndVersion and HelpWherever, the loop ranges are written as `std::vector<std::vector<std::string>> {…}`, with a space before the brace, and their continuation lines are lined up under the opening brace. In MistakesAreNamed, the `Case` struct pads `const char* message` so it lines up with the `args` member. The matching parser source and the other test and palette sources show the same column padding, while the formatter-style output drops it. So I am reformatting everything to the single automated style rather than fixing alignment by hand file by file. Hand fixes would drift again, and re-aligning columns on every edit is exactly the noise I want to stop.

The rules I am applying are: no consecutive-declaration alignment, no space before a braced-init list, and wrapping that breaks after the opening brace or before the range list once a line exceeds the limit. Nothing semantic may move. The help-text fragments, the argument vectors and the expected messages must stay byte-identical. The exit codes and strings in the refusal tables of the other test file must stay identical too. The existing tests are the check: they should build and pass unchanged, and a formatter run in check mode over the tree should report nothing left to fix. The formatting config itself probably needs a look so the rules stay enforced from here on.